The voice-activity model file is trusted as soon as it starts with the four ggml magic bytes. A download that is cut short without an announced length looks like a normal end. It is then renamed into place and kept for good, because later runs see the magic and skip the download. The detector engine can abort the whole process when it loads such a damaged file. Damaged or truncated VAD models should be treated as absent and downloaded again. A failed download should be reported as damaged, and the engine should never be handed a file that is not whole.

Right now `ensure_vad_model` returns the existing file whenever `has_ggml_magic` reads four bytes matching the ggml magic. `download_model` flushes the `.part` file and renames it over the target, checking nothing beyond what the HTTP layer reports and whether the answer starts with the ggml magic. A close-delimited response that stops halfway ends without any error, so a half file passes both gates. `detect_segments` then passes the path straight to the engine, which can abort on such input instead of returning an error. The magic test can't catch truncation. It only looks at the head of the file.

I'll replace the magic test with `check_vad_model` from `vad/model_file.h`, which probably walks the file's own layout and reports, for example, that the file ends inside some tensor's data. Checking the layout is better than comparing byte counts, because there is no announced length to compare against. I'll use it in three places. In `download_model` it runs on the `.part` file before the rename, with the error "VAD model download failed: the downloaded file is damaged: " plus the reason. In `ensure_vad_model` a failing file counts as absent. If the file exists, I log a warning saying it is damaged and is being downloaded again, so a missing file stays quiet. In `detect_segments` I call `refuse_damaged` with `check_vad_model` and `kTarget` before `route_engine_log` and the engine load, and wrap its error as "Failed to load VAD model: ...". That guards paths that did not come through `ensure_vad_model`. The whisper side gets the matching treatment through its own checks, and the header comments need to describe the new rule.

The tests have to switch to the real Silero model bytes, since the old fake "lmgg" bodies would now fail the check. They should pin down three things. A close-delimited reply cut at half its size is refused with the tensor-named message. A present whole file is kept without any request. A file holding only junk, the magic alone, or a copy missing its last bytes triggers one fresh download each.